A long check, fix, repair or report run cannot be stopped by whoever embeds the run engine. The caller has no way to ask a run in progress to give up, so a GUI or service has to wait for a slow model to finish. Runs should honour a cancellation request the caller supplies in the run options, in every stage that can take long. Separately, when the result is written to standard output and the write fails, the error should say why, using the system's reason, instead of a bare "cannot write" message.

Today vdcRun's entry points build their workers with no way to be told to stop. check constructs a vdcFileCheck with no arguments and, when quality is on, calls Problems::measure, which runs vdcQualityCheck with only the quality settings and a thread count. fix builds the same bare checker, repair calls vdc_repair(file) alone, and report tessellates with the run's tessellation options and thread count but nothing else from the run. The run options are where a caller hands settings down, and the header is gaining a utCancel member, cancel, described as being looked at now and then, with a stopped call throwing utCancelled. My job in this file is to pass that one object to every long stage.

I pass it by const reference into measure and then into vdcQualityCheck, construct vdcFileCheck from options_.cancel in both check and fix, hand it to vdc_repair as a second argument, and copy it into tessellation.cancel next to the existing threads override in report. I considered checking the token myself between stages inside vdcRun. That only stops the run at stage boundaries, and a single quality run or tessellation is exactly where the time goes, so the workers need to poll it themselves. Those constructors and signatures have to accept the token. That work sits in other files and still needs a look. I let utCancelled propagate unchanged rather than catching it here, because the caller asked for the stop and should see it as such.

The second fix is the standard-output branch of write_output. It currently calls write on the stream, flushes, and on a failed flush throws "cannot write the … to standard output" with no reason. A writer may also throw partway through when the stream has gone bad, and then its own exception, not the stream problem, reaches the user. I clear errno, run the write and flush inside a try, and swallow an exception only if the stream is already in a failed state. If the stream is still good, the writer's exception is the real reason and I rethrow it. Afterwards a bad stream produces a message that appends strerror(errno), or "a write failed" when errno was never set. That needs cerrno and cstring. I make the same errno choice in the command-line tool's flush_checked so the two messages read alike.

Edge cases come up around both changes. errno can be set by something unrelated during writing, so the reason may occasionally be misleading. Clearing errno first keeps that window small. A stream that fails without any system error still gives a sensible message. A default-constructed cancel presumably never fires, so existing callers behave as before. That is worth confirming in ut_cancel.

Tests should do two things for cancellation. Each of check with quality, fix, repair and report should throw utCancelled when given an already-cancelled token. The same commands with a default token should give the same results as before. For output, a stream whose writes fail should produce the "cannot write the … to standard output:" message with a reason. A writer that throws while the stream is still good should surface the writer's own message.